When an integer problem is solved, the report goes on by Gomory's cuts by itself. Today there is no way to see branch and bound for that same problem from the report. The user should be able to switch that report to branches, starting from the optimum as if no cuts had been made, and get the same report that --branch gives.

Right now ReportViews calls model.cut() for an integer problem unless branches were chosen. After that, branchesUnavailable looks at the course with its cuts, so the branch action is refused. I need a way to take the course back to where it stood at its optimum. The IntegerSearch item marks the optimum table. I can cut the items from there on, resize tables to optimum+1 and pivots to optimum, drop every change flagged cut, and set the ending back to Optimum with endingRow -1. If there is no search item, the course comes back as it is.

I'll do this in a new withoutCuts here. ReportModel only uses it when the cuts went on by themselves. That way a user who chose cuts on purpose keeps them, and for that case a cutsOnTheirOwn flag goes into ReportState. The report gets a new course id because it is a different course. A test should check three things. After switching, the report items are the same as with --branch. Both actions are then disabled. And --branch on its own still gives that report.